The window gallery has no entry for the storage-volume chooser that Kodi backup and restore show when a device has volumes besides its internal storage. It should be listed with realistic content so its layout and title can be checked like every other window.

The windows() list builds each window in the gallery from a lambda that gets the MainWindow. The Kodi entries already there stop at the XML file chooser, which is a listfileDialog filled with sources.xml. Kodi backup now picks a storage root in a restDialog when the device has more than internal storage. That dialog never appears in the gallery, so nobody can look at it without a device that has a second volume. I'll include the kodi restdialog header and add a row named "Kodi volume chooser". I'll pass true for the row's flag, the same value the neighbouring row uses. I set the title with setWindowTitle rather than setTitle, since restDialog probably has no setTitle of its own; I still need to check that.

For content I use a restore title with 255.255.255.255 as the address. That is the widest IPv4 text, so a long title shows whether it gets clipped. The list holds /sdcard and a removable-style path, /storage/1234-ABCD, so both kinds of entry appear. The device bench's answerer looks for a "/sdcard" item in listDirectories and then clicks okButton. This gallery entry should show the same entries the real dialog would. A check should confirm the row builds without a crash and that both paths are listed.